The platform layer keeps everything in one flat folder, with the capture driver code in a sub-namespace named just "capture". That name collides in meaning with the app's own capture window code. Platform code should be grouped by concern (files, shell, sound, capture driver). The test fakes belong with the tests rather than under platform. Every consumer, including the frame-pump benchmark, must keep building.

The frame-pump benchmark builds a PumpRig. The rig owns a Registry and a platform::capture::CaptureSystem, plus the recording sound and shell fakes, and hands them to frmMain through MainServices. Its includes reach into "platform/ShellFake.h", "platform/SoundFake.h" and "platform/capture/CaptureSystem.h". The capture driver layer is moving to platform/capdriver with namespace platform::capdriver, and the fakes are moving out of platform. Since this benchmark depends on those paths and that namespace, it has to follow. The fakes are now included by bare name ("ShellFake.h", "SoundFake.h"), so the benchmark target's include path probably needs to pick up the fakes' new directory. That build setup still needs a look.

I'm doing a straight rename and not leaving a namespace alias or forwarding headers. An alias would keep the confusing "capture" name alive beside the app's capture/frmMain. Other places need the same edit: the frmMain header's forward declaration and MainServices member, the main entry point, the test harness, and the frame-exchange benchmark. Behaviour stays the same. The rig still forces the synthetic driver through TOLVEX_CAPTURE_DRIVERS and stubs end-process and sleep. So the check is simply that every target compiles and the existing tests and benchmarks run unchanged.